The main page tells its host about events through a struct of std::function callbacks that must be filled in and handed over. The rest of the Qt front end is wired with signals and slots, so this page is an exception: each hook needs a null check, the owning dialog has to clear the callbacks by hand when it is destroyed, and the output strips get their callbacks copied through a second struct. I want the page to announce these events as ordinary Qt signals. The host should also keep the final say on whether a factory reset happens.

Today MainPage holds a MainPageCallbacks value with twelve std::function members: text pushes, message boxes, crossover application, language change, about, factory-reset confirmation, the four preset actions, and the gang and copy dialogs. Every call site checks the function before calling it. SetCallbacks also builds an OutputStripsCallbacks from three of those members and hands it to m_strips. CMainDlg fills the struct in ConnectCallbacks. In its destructor it resets the page's callbacks, and the matrix pages' callbacks, to empty, so nothing calls into a dead dialog.

I will make MainPage derive from QObject alongside PageLogic and turn each hook into a signal. A connection made with a context object goes away when that object dies, and an unconnected signal does nothing. Both the null checks and the manual reset then stop being needed, though I will still call m_page.disconnect(this) in the dialog's destructor to be explicit. For the strips, I will connect OutputStrips' applyCrossover, messageBox and textsChanged signals straight to the same-named MainPage signals in the page constructor. That replaces the copying in SetCallbacks, and it means OutputStrips itself has to expose those signals. That class still needs a look and probably a matching change.

The factory reset is the one hook that returns a value, and a signal's return is no way to ask a question. I will split it. The page emits factoryResetAsked, and a new public RecallFactorySetup performs RecallMemory(m_editor.Sink(), kFactoryMemory). The host calls RecallFactorySetup only when ConfirmFactoryReset says yes. The old rule that no answer means no reset still holds, because nobody connected means nobody calls RecallFactorySetup.

OnPresetListSelected currently picks a pointer to a member function object and returns early on an unknown entry before touching presetListSelection. With signals there is nothing to point at. I will check the range 0 to 3 up front, store the selection, then emit the matching signal, with the default branch covering entry 3. The behaviour is the same: out-of-range entries leave the selection alone, and valid ones record it before the action runs. SwitchLanguage, PushTexts, MessageBox, the link and copy buttons and the about entry become plain emits.

Other things must change with this. The header drops <functional> and includes <QObject>, and it needs Q_OBJECT, so moc must process it in the build. CMainDlg's wiring is rewritten as connects, several going straight to member slots such as PushTexts, ShowAbout, OnLinkButton, ImportEffectFile and ExportEffectFile. The test fixture switches to QObject::connect. All of these connections are direct, so passing a const std::string& through messageBox needs no metatype registration. A queued connection would, and that is worth keeping in mind.

Tests should pin down that selecting system entry 1 logs the confirm step and recalls the factory memory only when the fixture's answer is yes. They should check that each preset entry from 0 to 3 emits its signal and records the selection, and that an entry outside that range does neither. They should also confirm that crossover, message and text events raised inside the strips still reach the page's listeners through the forwarded signals.